The feeds tab has several rough edges. A delete confirmation for nine feeds names only some of them, although one more name takes no more room than a "... und N weitere" line. An empty save message does not say which field is missing. Deleting a plain http feed can touch its configured HTTPS twin. The category and language filter buttons overwrite the form of a loaded feed. Column menu entries and the OPML buttons use long names and "…" characters. Wanted: every chosen feed named where it fits, a plain-text confirmation where "No" is the default and the Escape answer, precise messages, and filters that act only as presets for new feeds.

Today the delete confirmation for nine selected feeds starts with "9 RSS-Feeds wirklich löschen?" and lists some names, but the existing test only checks the start and counts the line breaks, so it does not name all nine. With a cap of eight names, showing a count line in place of a single ninth name is a waste, because the name takes the same room. I want the text built by a free function taking the list of names. That way the one, two, nine, ten and 250 cases can be checked as exact strings in a plain test without building a tab. One feed gets "RSS-Feed wirklich löschen?" with its name. Up to nine feeds are all listed. Above that, the first eight are listed, followed by "... und N weitere".

The dialog itself should also be buildable on its own. A delete is destructive, so Enter or Escape must never confirm it. "No" has to be both the default and the escape button. Feed names come from outside, so the box must use Qt::PlainText and never interpret markup. A small test creates the box with no parent and checks those three properties.

Deleting by address is the trickier part. A plain http feed and its HTTPS upgrade, from https_upgrade_url, can both be configured. Removing the plain one must not remove the "Sicher" feed or drop its entry in feed_statuses. There is also the opposite case. While the question box is open, a feed check can move the chosen plain feed to its HTTPS address. The feed the user chose is still the one at that position, so it must go, and the unrelated "Anderer" feed stays. I can pin this down by making the injected question callback rewrite the first feed's url before it answers yes. The delete therefore has to work out its target after the answer comes back, not only from the addresses it captured before asking. The exact mechanism still needs a look when I write it.

Saving with an empty form currently falls back to the selected suggestion. A refill selects the first suggestion by itself, so an empty save can add a feed the user never picked. With both fields empty, the message becomes "Bitte Name und RSS-URL eintragen.". A name alone still gets "Bitte eine RSS-URL eintragen.". The case table in ActionsWithoutWhatTheyNeedExplainWhy gets a name-only entry that clears the name again afterwards, so later cases are not affected.

The category and language filter buttons currently write their values into the form even when an existing feed is loaded. A later save then quietly changes that feed. When the form holds a loaded feed, clicking "Sport" or "en" should leave "Politik" and "de" in place. Saving should keep the feed identical both in memory and in the stored JSON, with speech_enabled false preserved. After clear_feed_form, the buttons act as presets again, so "Wissenschaft" and "fr" land in the form.

There are smaller label fixes as well. The column menu names become "Status" and "URL", with the check mark prefix and the two-space prefix kept. The OPML buttons use three ASCII dots, so every test that looks them up by label needs updating: the accessible-name loop, the import/export test and the cancelled-dialog test. The test file also needs the fetch header for https_upgrade_url and QMessageBox for the box test.